When a flagged file's payload head is binary, such as a PNG, the report still renders it as text, which shows only noise. Show the text view only when the bytes really are text. Otherwise, say plainly that it is not shown as text, and keep the hex dump.

Today `payload_part` always writes the hex dump and then a "As text" block. That block is a `pre class="text"` filled by `append_lines`, with non-UTF-8 bytes shown as U+FFFD and control characters by their code. For binary payloads this block is mostly replacement marks and codes, and it suggests the data is meant as text. I'd rather decide up front whether the shown bytes read as text. The rule: valid UTF-8, with no control characters except tab, line feed, carriage return and form feed, and DEL rejected. Only if that holds do I print the plain text block. Otherwise I print a short "Not shown as text" note. I make it all-or-nothing, not a share of printable bytes, so the text view is never half garbage.

One edge case matters. The head is the first bytes of a longer payload, so a multi-byte sequence cut off at the very end must still count as text. A broken sequence anywhere else must not. The empty string counts as text. That check becomes a helper with its own cases.

In this test file I pin down two things. First, hex "Meet <key>\n" renders inside `pre class="text"` with HTML escaping. Second, a PNG signature produces no text block, shows the note, and keeps the hex dump's ASCII column `|.PNG.....|`.